When a run ends, the outcome carries only the result, the series and the stages' notices. The run's own context, with its fitted parameters and ranked list, is thrown away. Views that want to show per-fit goodness-of-fit statistics or the ranked fits after the run therefore have nothing to read. Keep that context available once the run has finished.

TRunController::Start builds a local TavorixRun inside the worker lambda and passes it by reference to RunSaveRunStages. Afterwards it copies only run.Notices into the outcome, and the run object dies when the lambda returns. Anything that wants the fitted parameters or the ranked list after the run, such as the ranked list view with its goodness-of-fit columns, has no way to get them.

I plan to allocate the run with std::make_shared and pass *run to the stages. After the try block I copy the notices and move the pointer into TRunOutcome::Run, which is declared as a shared_ptr<const TavorixRun>, so readers cannot change it. A shared pointer lets the outcome be copied between threads cheaply, where a TavorixRun value would mean a potentially costly copy. The run is stored even when it was cancelled or threw, so consumers must probably check Cancelled and Error before trusting its fields. A test should check that a completed run's outcome carries a non-null Run whose ranked list matches the list file.